Message boxes currently read their text as rich text whenever it looks like markup. These texts come from loggers over the network and from what the operator types. A logger answer such as "<b>X</b>" shows up in an error as bold formatting instead of the literal characters. Information, question and error boxes should show every text exactly as written, so the operator sees what the logger actually sent.

Right now `inform`, `ask` and `reportError` call the static helpers `QMessageBox::information`, `question` and `critical`. Those build a box with the default `Qt::AutoText` format, which guesses whether the text is rich text. So a parse error that quotes a field like "'<b>X' is not a valid integer value" comes out as markup. The static helpers give me no way to set the text format. Escaping each string with `toHtmlEscaped` would also work, but it leaves the guessing in place. I would have to remember to do it at every call site, and rich rendering would still change how line breaks and spacing behave.

Instead I'll add one small helper in an anonymous namespace. It builds a `QMessageBox` with the icon, the application name as title, the text and the buttons, calls `setTextFormat(Qt::PlainText)`, and returns `exec()` cast to a `StandardButton`. That keeps `ask` comparing against `QMessageBox::Yes`. `warn` probably deserves the same treatment and still needs a look. A test should make a logger answer SR with markup in a field, catch the modal box, and check both the exact text and that its format is `Qt::PlainText`.